The QML test fixture has no way to check that a context menu is gone before a file panel opens. A menu item that opens an open or save panel could leave its menu on screen while the panel is shown, and no test would notice. It also cannot tell a test how many files the workspace has been asked to reveal. Tests should be able to say which menus to watch and then assert that no panel was requested while any of them was still visible. They should also be able to read the reveal count.

Today the Fixture exposes the workspace's opened list and the save-panel count, but nothing about reveals. It cannot observe when a panel is requested relative to the UI state. The ScriptedFilePanels double records requests and answers from queues, but it tells nobody at the moment a panel is asked for. Counting requests after the fact cannot show whether a menu was still visible at that moment. So the fact has to be captured inside the request itself. I give the panel double an optional callback that fires before it records and answers, for both open and save, and leave it empty by default so other users are unaffected.

In the Fixture constructor I set that callback to walk a list of watched menus and count those whose "visible" property is true. I store the menus as QPointer so that a menu destroyed by QML between watching and the panel request becomes null and is skipped. watchMenus replaces the list and resets the counter, so each test case starts clean, and panelsUnderMenu returns the count. One request made while two watched menus are visible counts twice. A zero result is still the clear pass condition.

For reveals I add a revealedCount property read from the workspace's revealed list. The workspace emits no change signal, so the property has no NOTIFY and QML has to re-read it each time. I note that in a comment. A test should watch the relevant menus, trigger an item that opens a panel, and assert panelsUnderMenu is zero. It should separately assert revealedCount after a reveal action.